When the PostgreSQL server is unreachable or stalls, the host can hang. A connection attempt, or a slow statement, waits with no limit. Operators need to set a connect timeout and a statement timeout in the [Database] section of vex.ini, as ConnectTimeoutS and StatementTimeoutMs. Bad values should be rejected with a clear message, so a stuck database produces an error instead of a frozen host.

Right now applyEntry handles the [Database] section only when the key is Url, and it copies the value into config.databaseUrl. Any other key in that section is silently ignored. So there is no place to put a timeout, even though HostConfig is gaining databaseConnectTimeoutS and databaseStatementTimeoutMs, and TdtmDBGeral::Open is going to pass them to VexDb::open. I'll give the section its own applyDatabase function, like applyServer, rather than adding more conditions to applyEntry's chain. That keeps applyEntry readable, and the Url key behaves exactly as before.

The values go through intValue with ranges. The connect timeout must be 1 to 3600 seconds, since zero would mean no limit at all. The statement timeout can be 0 up to int's maximum, where 0 means none. The Portuguese messages follow the existing style. I should check that <limits> is available for std::numeric_limits. Tests should pin down that a silent listener fails within the connect timeout, and that a pg_sleep statement past its limit reports the millisecond figure. It's also worth testing the ini parsing of both keys, including out-of-range rejection.